The lookup benchmark's report no longer matches how lookups stay fresh. It still times two stat() calls in isolation and presents them as part of every lookup's median. Where file-change notifications are available, that figure is misleading. The lookup median also comes from one long run, while the grep and cat baselines keep their best run, so the two sides are not compared fairly.

The report should say how changes to the product file and ro_roz.ini are actually detected on this machine. It should show what a lookup costs when it has to fall back to comparing file stamps, as it does on a network share. The headline median should be taken on the same best-of-runs footing as the baselines.

Today the benchmark warms up with one LookupFind on a barcode near the end of the file. It then runs 200000 random lookups from a seeded mt19937_64, each followed by LookupGetDescription, and takes the median of all of them. Separately it times 100000 pairs of stat() calls on the product file and ro_roz.ini. The summary line then claims those two stats are "of the median". That claim assumes every lookup pays for two stat() calls. With notifications in the freshness path, that is probably no longer true, so the printed breakdown describes a cost the lookup may not pay.

There are two problems. The first is attribution: the stat figure says nothing about what the lookup really does. The second is fairness: grep is timed as the best of 5, while our side gets a single median that is exposed to whatever noise hits that one run.

For fairness I wrap the timing loop in a lambda that takes a file name. It warms up on nearEnd and does three rounds of 100000 lookups. It keeps the best round's median and collects every sample for the p99 and an overall median. The rng is seeded with 42 inside the lambda, so each name sees the same sequence of codes.

For attribution I drop the isolated stat timing and replace it with two things. First, I ask a roroz::ProductFile directly which mechanism it ended up with, after one Find on codes[0] against the path and ro_roz.ini. Its signalled() flag means notifications flagged in shared memory through io_uring, watched() means notifications asked for at each lookup, and otherwise it is time stamps. Second, I measure the stamp path for real instead of simulating it with bare stats. A name reached through a symbolic link takes the stamp-comparison route, as the lookup test ChangesBehindASymbolicLinkAreSeen also relies on. So I create a link in the temporary directory and run the same timed lambda against it. That gives a true end-to-end number for the network-share case rather than a guess at one component.

There are some details to watch. The lambda returns its samples in a pair, which the caller takes as a const structured binding. Median and Percentile probably reorder their argument, so I pass them copies. If symlink() fails, the comparison median stays 0 and its line is not printed. The found counter is shared by both runs, so the printed total and the exit condition both become 2 * rounds * lookups. Halving lookups per round to 100000 still leaves the total work at three times before, with the extra rounds and the second name. The ProductFile probe needs its header, and the stat-only code and its variables go away.

The benchmark itself pins only that every random lookup is found on both the direct and the linked name, through the exit status. The behaviour the comparison depends on belongs in the lookup tests. Through a symbolic link, a same-size rewrite, a rename over the file, and a change to ro_roz.ini must all be seen. Replacing the folder above the file and changing the current directory must be picked up too. Those tests guard that the stamp path being timed here is also correct.